When no user id is stored, the analytics provider's logged-in-sessions fetch and group-users fetch silently make no request and fall back to an error outcome. Nothing in the debug log says why. Support and developers need a debug message explaining why each of these fetches did not run.

In AnalyticsProvider, fetchLoggedInUserSessions and groupUserEmailData read the stored user id first. When it is present they call the service, postLoggedInUserSessionServices or getGroupUsersServices, and assign the result to outcome. When it is missing the service call is skipped, and outcome keeps whatever error it was given, which is probably a "no user id" failure. It then goes through settle like any other failure. That path logs nothing, so an empty dashboard looks the same as a request that was never made. I'm adding an else branch to each function. It writes the outcome's description to lcAnalytics at debug level, prefixed "LoggedInUserSessionServices exception: " or "GroupUsersEmailServices exception: ". I'm not adding logging inside settle, because it probably handles every failure, not only the missing id. The later handling stays as it is.

The test removes userIdKey from CustomSharedPreference and uses a scope guard to put it back to "7", so later tests still have an id. It captures the log and awaits both fetches. It then checks that no "filter-student-login-sessions" request reached the backend and that both prefixes appear in the log.